The screenshot subsystem depends on the whole frmGE2Arc window: its constructor takes the window and keeps a reference to it. That makes it hard to build or test on its own. It should depend only on the narrow set of things it actually uses. This matches how the view-sync and terrain subsystems are being decoupled.

Today ScreenShots takes a frmGE2Arc& and stores it as w_. It needs a forward declaration of frmGE2Arc in the header. TakeScreenShot, shootMapView and shootGlobe probably reach through the window for the map view, the globe, pictScreenShot and the save location. So this subsystem is tied to the entire form, even though it uses only a few pieces of it. I'll give the constructor a ScreenShotContext and store it by value as cx_. The forward declaration then goes away. ViewSync and TerrainCommands get the same treatment with ViewsContext and TerrainContext, so all three stay consistent. The alternative of keeping the window and hiding it behind an interface would still drag in the form's shape.

The context is copied by value. Its members should therefore be references or handles whose owners outlive ScreenShots, and the existing lifetime comment still applies. Whoever builds ScreenShots now has to assemble the context. That probably happens in the new default subsystem composition that Player now passes into clsScribeline, and it still needs a look. A test should construct ScreenShots from a hand-built context with fake targets. It should check that targets 0, 1 and 2 shoot and save, and that any other target throws std::invalid_argument.